While a colour map is being calculated, the project is locked: listening points cannot be added, renamed or removed, and other edits are refused with a "map is being calculated" message. This makes long calculations block ordinary work. Users should be able to keep editing listening points (and the project generally) while a map calculates, with the map showing the previous result until the new one is complete.

Today AddListeningPoint, RenameListeningPoint and RemoveListeningPoint each start by asking doc.IsCalculating() and return EPointEdit::Calculating if so. PointEditText then turns that result into "a map is being calculated". The refusal exists because a running calculation reads the project in place, so edits were kept out. Across the project the same guard appears in other editing flows as EFlowReason::Calculating, in tap selection, band requests, the map's mark-point action and map export. The lock is going away everywhere at once. The strings for a calculating, stopped or incomplete map suggest the calculation now works without needing the project held still, and the view shows the previous map meanwhile.

In this file I drop the three early returns and the Calculating case in PointEditText. The enumerator itself goes in the header, so the switch must lose that case or it will not compile. The remaining refusals keep their order: CheckName, the missing-point lookup, and so on. Tests that open a CCalculatingScope and expect a refusal have to go. A test should check that adding, renaming and removing a point inside a calculating scope now succeeds and changes the settings. Whether the calculation sees a stable copy of the points still needs a look in the calculation code.